When something the program does not handle itself throws, for example running out of memory or an unexpected std::exception, the game aborts with the runtime's crash output. It should instead print one plain line to stderr, naming a memory shortage in terms a player can act on, and exit with the error status 1 that the usage text already promises.

Right now main calls platform::AttachTerminal and then does all the work directly: it parses the command line, dispatches on the action, runs the game, calls SDL_Quit and returns the status. Nothing catches an exception that escapes. An uncaught throw ends in std::terminate, which is an abort. The player gets no useful message, the exit status is not the documented 1 for an error, and SDL is never shut down. I want to move the whole body into a static RunProgram and keep main thin: it attaches the terminal, calls RunProgram inside a try, and handles what falls through. Wrapping each place that might throw would miss whatever I did not think of, so one boundary at the top is the right place.

I catch std::bad_alloc first, because its what() text is meaningless to a player. It gets a fixed hint to close other programs. Any other std::exception prints its what() through platform::Utf8ForMessage capped at 200, since that text can carry raw or overly long bytes. After either catch I call SDL_Quit and return 1. SDL_Quit may run before SDL was ever initialised, which I believe SDL tolerates, but that needs a look. Exceptions not derived from std::exception still terminate as before. A test should make RunProgram's path throw and check that the output is one line and the status is 1.